When a run's data copy spreads tables over several workers, the extra connections those workers open are not covered by the run's stall watch. So if a server stalls, those workers stay stuck instead of being aborted along with the run's own attachments. Every attachment the copy opens should be watched and aborted the same way.

Today the engine class keeps only a connect timeout for the servers it talks to. It has no handle on the run's stall watch. The run session creates that watch, starts it, and stops it around processing. The data copy now plans work across several workers, and each worker probably opens its own attachment to the source and target. Those attachments are never registered, so a stall cannot abort them. I am giving the engine a non-owning pointer, set through SetStallWatch, that defaults to null, meaning no watching. A forward declaration of fb::StallWatch keeps the header light.

The session sets the pointer right before watch->Start() and clears it in the cleanup, before watch->Stop(), so the engine never holds a pointer past the watch's life. On the watch side, Join ties an extra attachment to whichever server owns a given attachment. If that server has already stalled, Join aborts the extra attachment at once. Leave removes it again.

The copy code still needs a look to make sure it joins each worker's attachment and leaves before closing it. A test should stall a server mid-copy with several workers and check that every worker is aborted, including one that joins after the stall. It should also check that a null watch changes nothing.